The resonance engine tests index the voice's phase and state arrays with bare numbers such as 2, 3 and 5. Nobody can tell which layer a given assertion is about without looking up the slot map, and the map lives only in a comment. The tests should name each slot by its role, so that the checks still read correctly and stay correct if the layout ever changes.

Two resonance engine tests check slots by raw index. The bounds test asserts that internalPhases[5] stays within 0 and twoPi. The reduced-detail test expects internalPhases[2] and [3] to move and resonancePhases[0] to stay at 0.0. The voice header is getting named enums for these slots: VoicePhase for internalPhases, ResonancePhase for resonancePhases, and also ResonanceState and VoiceWalk. The engine code uses them as well, with phases[5] becoming VoicePhase::partialBase and resonancePhases[0] becoming ResonancePhase::drift. So the tests should use the same names. Slot 5 is partialBase, 2 is harmonicSlow, 3 is slowLayer, and resonancePhases slot 0 is drift.

The loop over untouched slots {0, 1, 4, 5, 6, 7} keeps its integer list, because it walks indices and would only get noisier if I spelled out six enum names. The enums are unscoped and based on int, so they index the std::array with no cast, and the values have to match the old numbers for the assertions to keep their meaning. This is a pure rename: each assertion must pass exactly as before, and no new test is needed.